Volume kinds ("FAT16", "FAT32", "NTFS", exFAT, unknown) are passed around as display strings. The FAT boot-layout reading and inference code, partition detection and the partition details screen all compare text to decide behaviour. A typo or a differently spelled label can quietly send a volume down the wrong path, and nothing at compile time catches it. The kind should be a real typed value everywhere it drives logic, with text produced only for display. Recovery behaviour and the text shown to users should stay the same.

Right now ReadFatBootLayout and InferFatLayout take the kind as a string_view. They compare it against kFat16Text and kFat32Text, and they store a string into FatLayout::kind: either built from the FatKind, or copied straight from the caller's text. KindOf and IsFatKind in the FAT header also work on text. KindOf treats anything that is not "FAT32" as FAT16. Partition detection produces strings like kKindFat16, and the details screen compares against kUnknownPartition. So the kind is decided once, turned into text, and then parsed back again in several places.

I'll replace the text with the VolumeKind enum in these signatures and in FatLayout::kind. Most comparisons become a switch that lists every enumerator with no default. That way the compiler warns if a new kind is added and a switch misses it. That is better than keeping the string constants behind a helper, which would still let mismatched text compile. ReadFatBootLayout sends Fat16 and Fat32 to the matching readers and returns false for the rest. InferFatLayout keeps its IsFatKind guard and now stores the enum directly. The display row in ShowPartitionDetails still needs a text label, so it goes through VolumeKindText. Unknown keeps the kUnknownPartition text.

KindOf still maps anything other than Fat32 to Fat16, and that fallback stays. IsFatKind must be redefined for VolumeKind wherever it now lives, and it probably has to stay true only for Fat16 and Fat32, so that Fat12 is not inferred by mistake. Every caller that builds or reads FatLayout::kind as text still needs a look. Tests should check that ReadFatBootLayout rejects Ntfs, Exfat and Unknown, and that InferFatLayout stores the given kind. They should also check that the details row still prints "FAT16", "FAT32" and "NTFS".